When a change to a logger is withheld during download-all, the note names the archive by its raw `Archive.Name`. The other kv615ctl commands are moving to one shared, user-facing form of the archive's name. This note should use that same form, so every message refers to the archive the same way.

In the logger job's constructor, the `m_recorder.Withheld` callback appends a `ChangeWithheld` text to `AfterNote`. It fills that text with `m_owner->JobOptions().Archive.Name` and the reason. That raw name may be a location string rather than what a user should read. The session, watch and archive commands are switching to `ArchiveShownName` from uArchiveLocation for the same purpose. Download-all should not be the one place that still prints the raw form.

The fix is small. I include uArchiveLocation.h and wrap the name in `ArchiveShownName` where the message is formatted. I do not change `Archive.Name` itself, because the job still opens and writes to the archive through it. Only what the user reads changes. The `"; "` joining of several notes stays as it is. A test should withhold a change in download-all against an archive whose raw name and shown name differ. It should check that the note carries the shown name along with the reason.